The tricky sample project's first item is meant to show how raw special characters in body text come through export. Its paragraph currently has the angle brackets pre-entity-encoded while the ampersand stays as an entity, so the test never exercises literal "<" and ">". The sample should contain real angle brackets.

TrickySample builds a list of TWebItem entries full of awkward characters: apostrophes, double quotes, "</script>", backslashes and non-ASCII text via the u lambda. The first item's body, built with P, currently reads "Apostrophes, &lt;quotes&gt; &amp; ampersands." Because the angle brackets are already entities, the exporter's escaping of raw "<" and ">" in paragraph text is never tested. The sample effectively hands over pre-escaped markup. I am writing them as literal "<quotes>" and keeping "&amp;" as it is, so one sentence holds a raw character that needs escaping next to an existing entity. That checks that escaping is applied once and that an already-written entity is handled consistently.

Whatever compares the exported output or search index against this sample probably needs its expected text updated, and that still needs a look. A test should pin down that "<quotes>" comes out escaped in the HTML and unescaped in the plain-text or search data. It should also check that "zebra" in the second paragraph is still counted once.